When a machine's parameters are written with write-all and --verify, its history ought to end with a single point holding what the control actually has afterwards. Today there is nothing that checks that this point holds the read-back values rather than the values sent. That matters when the control takes a write but does not keep it: the history would then claim a value the machine does not have. The message of that point should say that its values are as read back after writing.

The history tests already check that transfers leave points that put the machine back. I want one more for the verified write. A simulator on dialect 2 is started with --ignore-writes 102, so it answers the write of row 102 but keeps its old 250. First a read-all makes a starting point. Then a file is written with 102 set to 199 and 101 changed from 7 to 9. The verify finds 102 different, so the exit should be 1. `history M12` should list exactly two lines, the newest ending in "write-all  1 row changed". Only 101 counts as changed, because 102 stayed as it was on the control.

The point at HEAD:M12.par should hold 101 as 9 and 102 as 250, not 199, and the log body should contain "as read back after writing". That pins down what I care about: one point per verified write, not one for the write and another for the compare, built from the compare's read-back outcomes rather than the file sent. The fleet test needs the same check across three machines, with only M2 ignoring the write. Whether the recording code already takes its values from the verify read, or writes the file as sent, is what this test should show; if the latter, the write-all path must pass the verify's outcomes to the snapshot and word the message to match.